Keyboard travel through the form is wrong in two cases the tab-order tests don't yet check. When nothing has the focus, Tab or Shift+Tab should enter the form at its first or last stop. When code checks an option button in a radio group without moving the focus, Tab should enter that group on the checked button. Today Qt enters on whichever button last held the focus. Users who tab through the form should land on the selection they see, and both cases need tests so they don't regress.

The tabOrder test presses Tab or Shift+Tab from a starting control and, after each key, walks the design table. For each entry it compares control(form, name) with QApplication::focusWidget() to find the focused control's name, falling back to "(not a control)". That lookup sits inline in the loop. The new tests need the same lookup, so I am moving it into a small focusedName(const MainForm&) helper in the anonymous namespace and calling it from tabOrder too. The helper returns on the first match rather than keeping the last one. That can only matter if two design names resolved to the same widget, and they should not.

Two behaviours go untested today. The first is entering the form with no focus at all. tabFromNowhere clears whatever widget has the focus and checks with QVERIFY that none does. Because there is no focus widget to send the key to, it sends Tab or Shift+Tab to the form itself. It then expects Text1(0) going forward and Option2(2) going backward. The second is radio groups. As the test comment says, Qt gives a group's Tab stop to the button that last took the focus. A button that code checks without focusing it is therefore skipped when Tab enters the group. This probably needs handling in the form code. The design table in the other file is also being reshaped, with a separate Container enum and -1 marking controls outside the tab order, so I need to check that the expected stops still match it.

groupChosenFromCode sets up the exact trap. It focuses Option1[0] so Qt records it as the last-focused button. It then calls click() on Option1[2] and verifies that button is checked. click() selects the button from code, and the test relies on the focus staying on Option1[0]. From Text1[0] it presses Tab five times. The expected sequence is List1(0), Option1(2), List1(1), Option2(2), and back to Text1(0). That pins the group entry to the checked button and also confirms the cycle wraps to the first stop.

Edge cases worth keeping in mind: focus-setting and clicking depend on the form being shown and active, which the fixture probably already ensures for tabOrder. The no-focus case must not assume any focus widget exists, which is why it sends the key to the form. Both rows of tabFromNowhere run as data-driven cases so forward and backward share one body.